On high-density screens the thumbnail grid reads its cells from the shared thumbnail cache, but the only entries kept there are the normal size. A cell at a device pixel ratio of 2 needs more pixels than a normal entry holds, so it is either blurry or has to be decoded again every run. The cache should also keep a large entry when the cell calls for it, written to the usual large location with the same metadata and file mode, so later runs on dense screens read sharp cells straight from the cache.

Right now `ThumbnailCache::Write` is hard-wired to `NormalSide`. It refuses a partial decode whose long side is below `NormalSide`, scales anything larger down to fit `NormalSide`, and stores the result at `EntryPathOf(source.uri, NormalSide)`. In `MakeThumbnailCell` the decode box is also expanded only to `NormalSide`. So when the cell's pixel size is larger than `NormalSide` (a 100×100 cell at ratio 2 is 200 pixels), nothing suited to that size ever reaches the cache.

I want to give both `Write` overloads a `side` parameter that defaults to `NormalSide`, so existing callers keep their behaviour. Inside, `side` replaces `NormalSide` in the blur guard, the scaling and the target path. Any value other than `NormalSide` or `LargeSide` is refused, because those two are the only sizes the cache layout has folders for. I prefer this to a separate large-write function because the metadata, temporary-file rename and folder handling stay in one place. In `MakeThumbnailCell`, when the cell's long side is above `NormalSide`, I decode to at least `LargeSide` and write the same picture twice, once per side. A normal entry is still written in that case, so other programs reading the normal folder still find one. An edge case: a source smaller than the box is still accepted as a whole picture, so a small file gets a large entry that is not upscaled. The header comment has to describe `side` now.

The test should run the worker at ratio 1 and ratio 2 with fresh caches. It should check that the normal entry is 128×96 in both runs, that a large entry exists only at ratio 2 (256×192, mode 0600), and that the first cell is 100×100 times the ratio. It should then overwrite the source with garbage, keeping its size and mtime, and check that a second run still gives a red cell of the same size. That shows the dense-screen cell came from the large entry.